Auto layout gets slow on larger diagrams. While the run lets the event loop turn to keep the busy indicator moving, every entity move and edge route grows the scene rectangle, and each growth measures every item. The scene rectangle should be set once at the end, as it is after a load, so layout stays responsive.

ERScene::autoLayout holds a SceneBatchUpdate guard, but letIndicatorTurn still calls QCoreApplication::processEvents partway through the run. The moves and routes made in between then probably each reach the code that grows the scene rectangle by measuring every item, so the cost rises with the item count times the number of changes. Loading already avoids this: while m_loading is set, the growing is skipped and the rectangle is probably fixed once at the end. That code needs a look to confirm that the same final fix-up runs after autoLayout too. If it does not, it has to be added there.

I'll reuse m_loading rather than add a second flag, so every check that already skips growing during a load applies here unchanged. I raise it with a small RAII helper, FlagRaised, that restores the earlier value instead of forcing it back to false. That matters if autoLayout is ever called during a load, and it also restores the flag on early returns. A test should check that m_loading is false again after autoLayout, that it stays true when the call comes during a load, and that the final scene rectangle still covers every item.